ZTEST, TTEST, FTEST and CHITEST can return NaN as an ordinary number when the series behind a distribution does not settle, for example an incomplete beta or gamma at extreme arguments. That NaN then spreads silently through dependent cells. These functions should instead give #NUM! and flag the cell as one we could not compute, the same way the single-distribution functions are being changed to behave. PROB and CHITEST should also keep their current results on ranges and arrays that contain errors, text or blanks, now that grid arguments are read differently.

Today the four test functions end by wrapping a double from NormalCdf, TwoTail, BetaI or GammaQ in Result. Nothing checks whether that double is NaN, and those helpers can produce one when their series fails to converge. The user then sees a numeric cell that is not a number, with no sign that the engine gave up. The distribution functions are moving to a shared Checked(ctx, v) helper. If v is NaN, it marks the context uncomputable with a message about a series that does not settle and returns #NUM!. Otherwise it returns Result(v). The tests here are the same kind of computation, so I switch ZTest, TTest, FTest and ChiTest to Checked. That gives one message and one error code everywhere. The alternative is a separate NaN check in each function, which would let the wording and error code drift apart. Checked only intercepts NaN, so the existing guards stay ahead of it and keep their meaning: ZTest's #NUM!/#DIV/0! on a non-positive sigma, FTest's #DIV/0! on a zero variance, and ChiTest's df and negative-chi checks.

The other change here follows from TGrid. ReadGrid no longer keeps a vector of TValue. It fills parallel num and isNum arrays, and it stops at the first error value, handing that error back. A scalar argument becomes a 1×1 grid. So Prob and ChiTest cannot read gx.items or ga.items any more. Their per-item IsError checks are also redundant, because an error never reaches a grid. The loops shrink to skipping any index where either side is not a number, then working on num[i] directly. Skipping non-numbers matches the old continue on text, booleans and blanks. Prob's range check on each probability, its totals and ChiTest's zero-expected #DIV/0! are unchanged.

One edge case concerns order. Before, an error inside a grid was found only inside the loop, after the size or shape comparison had a chance to return #N/A. Now ReadGrid reports the error when the grid is read, which is probably before that comparison. A mismatched pair containing an error may therefore give the error rather than #N/A. The order of errors across the two arguments also becomes "first grid first" instead of "first index first". I still need to confirm how COLLECT_OR_RETURN propagates the error, and whether that precedence matches the reference spreadsheet.

Elsewhere, the larger cell limit in ReadGrid and its new message, SUMPRODUCT's use of num, and the MDETERM expectations belong to the same grid rework. This file only needs to adopt the new fields. No other function here should still touch items, and I need to check that while compiling.

Tests should pin several things. A TTEST, FTEST or CHITEST whose underlying series yields NaN should return #NUM! and mark the context uncomputable, while ordinary inputs return the same values as before. PROB and CHITEST over a range with text or blanks should skip those cells. A range containing an error should return that error. A shape mismatch without errors should still return #N/A.